The compiler repeats the same logic in several places: jump back-patching has two separate local helpers, real-literal storage is copied inline in the factor compiler, and the FOR and FORALL loop heads are parsed twice. Each copy can drift from the others, so there should be one shared implementation with unchanged behaviour.

Today the statement compiler has its own FixJumpHere, which checks that the address lies in 0..CodeCount-1 before setting that instruction's Y to CodeCount. The FORK/FORALL code has its own FixJump, which writes without any check. CompileFactor, for SymRealConst, takes the RealCount entry, stores the value, emits LoadReal and only then does the capacity check, which duplicates StoreReal except for the load. I am making FixJump a TCompiler member that keeps the bounds check, so the unchecked variant goes away.

StoreReal gets an optional load flag, defaulting to false, that emits LoadReal between the store and the final capacity check. The literal path therefore keeps its exact ordering and existing callers are unaffected. I am also moving the shared FOR/FORALL head parsing into CompileLoopHead, which returns TLoopHead. It needs care: FORALL sets ForallIndex, records OuterMark, and skips to SymGrouping rather than SymDownto. Tests should pin down the generated code for IF, WHILE, FOR, FORALL and real literals, plus the reals-overflow behaviour at capacity.